When a command line requests one of the suite's internal scripts, the script runs as soon as its option is read, before the rest of the line is checked. So a line that ends up refused, such as a missing or bad project name, has still run a script. Block names given to --export_partition or --import_partition are not checked at all, although they become file names inside the project's export folder. A refused command line should run no script. Block and revision names should be limited to plain file names inside the project.

Right now run_internal_script builds the script's path and calls vlexe_tcl_source_tcl_script_bypass_incompatible_args_check right away, during option parsing. validate_arguments only runs afterwards, so its errors come too late: "--export_design" with no project already sourced the script with "--project" and an empty word, and "[exit 7]" reached a script before being refused. The partition handlers ignore both the option and the value. The revision check relies on vlcu_get_design_name, which is a design-name test, not a file-name test. I don't want to check each name inside its handler and stop there, because the project name is only judged in validate_arguments. The fix is to defer every script. The words still have to be taken at handler time, though: the collected list and the pending option value belong to that moment. So I split the old function into vlexe_tcl_take_args_list and vlexe_tcl_source_tcl_script_with_args, keep the old name as their composition, and change the friend declaration.

The framework keeps the requests in command-line order. Once validation passes, it moves the queue out, runs each script, and stops at the first failure. A new plain-name predicate refuses empty, ".", "..", and anything other than letters, digits, '_', '-' and '.'. It is used for -c and for partition values, and a null value skips the check. Refused partition values post an "illegal value" error. Tests need to confirm that refused lines record no script call, that the old project-text case now records none, and that a list of odd names is refused in every option position.